The MQTT outbox drops its oldest message once it passes its bound, and at stop it counts everything left as dropped. Once samples come from the on-disk journal, dropping them loses data the journal can replay. The dropped count also overstates real loss. Journaled states should never be dropped, and should not be counted as lost.

Today keepBound pops the front of waiting_ while it is over bound_, whatever the message is. giveUp adds every waiting and in-flight message to dropped_. With the publisher taking states from the journal, a message carries its journal row. Dropping one leaves a hole the cursor has already passed or will pass, and counting it at stop is wrong when the journal still holds it for the next start. So I give OutboxMessage a journalId, zero for anything not from the journal. keepBound then erases the oldest message whose journalId is zero, and stops if only journaled ones remain. The bound can be exceeded then, so the sender must take no more from the journal than the bound leaves room for. That needs a check where the publisher pulls rows.

giveUp takes a keptElsewhere count, defaulting to 0 so existing callers keep their behaviour. It subtracts that count from what it adds to dropped_, clamped with min so it cannot underflow. Existing Message literals get the extra field, though the default member initializer would already make it zero. Tests should pin three things: journaled messages survive an overfull queue, plain ones are still dropped oldest first, and giveUp's count honours keptElsewhere.